Peak picking in peaksToGrid fits a least-squares parabola at every candidate peak, and it only ever fits 4 or 6 points. Yet the fit recomputes the sums of powers of x and their determinant at run time on each call. This is a hot path. The same results should come out cheaper, with no change to which peaks are accepted or where they land.

Today fitParabola takes n as a runtime argument. It loops over x = 0..n-1, building the power sums sx[0..4] alongside the data sums sy, sxy and sx2y, and then solves the normal equations by Cramer's rule. The only callers, in peaksToGrid, pass 4 for the first fit and 6 for the widened retry when the first vertex strays more than one bin from i + 1. Since n is always a literal, I'm making it a template parameter: fitParabola<4> and fitParabola<6>. The compiler can then unroll the loop and fold the sums of x, x², x³ and x⁴ and the determinant into constants. A hand-written table of constants per size would also work, but it is easier to get wrong. Keeping one body means the values stay the ones the loop sums.

These sums are small integers, exact in double, so folding them cannot change any result. The y-dependent sums still come from s[l + x] at run time. The p.ok test and the vertex acceptance stay as they are. A test should pin that peak positions and acceptance match the runtime-n version. The broader voicing-path rows now at 44100/67 Hz and 11025/600 Hz probably exercise this too.